When the session bus stops answering (its daemon hung), or a running Sonlet holds the session's name but is itself hung, Sonlet behaves badly. Remote commands such as `--status`, `--toggle`, `--start` and `--quit` can wait far too long. A new headless run or panel can be held up at start, and a stop signal can be held up at the end. Each of these should finish within seconds with a clear message saying what did not answer, rather than hanging or wrongly claiming that no Sonlet runs. A hung bus must not keep the user from having a pointer.

Right now the name claim knows three outcomes: owned, taken, or no bus. A bus that accepts the connection and then never replies does not fit any of them, so whatever the blocking call does on timeout gets reported as a missing bus or a refusal. `Release` also calls `unregisterService` synchronously, so a bus that froze while Sonlet owned its name can hold up the shutdown. The product side now has a separate "silent" outcome and sends the release asynchronously. My job in this test file is to pin all of that down against the real program on the private session bus.

I need something that does not answer and is easy to switch off afterwards. SIGSTOP fits for both targets. A stopped dbus-daemon still accepts connections on its socket and never replies. A stopped Sonlet still owns the name but answers nothing. `PrivateBus` gains `Freeze`, `Thaw` and `pid()`, and `Stop` thaws before sending SIGTERM, because a stopped daemon would hold that signal. In the test I add a small `Thawed` guard that sends SIGCONT in its destructor. That way a failed expectation or an `ASSERT` never leaves a frozen process behind for the next case or for the fixture's teardown.

A hanging program must fail one case, not wedge the whole suite, so `AskTimed` runs Sonlet under `/usr/bin/timeout --signal=KILL 60` and records how long it took. Each case then expects under 30 s. That is generous compared with the few seconds the messages promise, so a busy machine does not make it flaky, but a real hang still shows.

The first test is a table. With the owner frozen, `--status`, `--toggle` and `--quit` must exit 2 with empty stdout. Stderr must say a Sonlet runs but did not answer within 5 s, naming its pid so the user can kill it. A second panel gets its own wording, because opening one anyway would put two engines on one pointer. With the bus frozen, `--status`, `--start` and `--quit` must say the bus at its address did not answer within 3 s. I match on a substring of stderr, since Qt may add lines of its own. The owner is woken at the end and must still stop cleanly. It may first take the requests that queued while it was frozen, which is harmless.

The second test covers starting with the bus already frozen. A paced headless run on the click recording must print exactly what it prints with no bus at all, with one extra leading line saying it goes on unreachable. For the panel I need proof that it got past the claim and into its loop. A one-line profile that the panel writes back as six lines at close gives me that. I wait for the "panel opens without it" line, give the engine a second to start, send SIGTERM, and check the rewritten profile. The silent-bus line must appear exactly once, which I check by comparing `find` with `rfind`.

The third test freezes the bus mid-run, after `--status` shows the run on the bus, as "listening" for headless and "stopped" for the panel. SIGTERM must then end it within 5 s with status 0, and nothing must say "did not answer". That pins the asynchronous release.